A cache hit that extends expiration currently reads the file's last-access stamp during the read itself, which costs an extra attribute lookup on every hit's path. It also queues one extension per hit, so many hits on the same file within a second repeat identical work. Hits should stay lean, and repeated identical extensions should be collapsed. A newer file stored in the meantime must keep its own stamps.

Today `readFile` takes `withLastAccess`. When it is set, `fstat` is followed by an `fgetxattr` for the last-access attribute, falling back to the access time. `value` passes `extends`, so every extending hit pays for that lookup, and `extendLater` then uses `meta.lastAccess` and `meta.expiry` to compute the new stamps. I want the hit to read only the facts and content, so I am dropping the flag from the interface and its Posix override. The open-failure fallback calls `metadata(path, false)`. The last access gets read later, on the meta-changing queue, through `metadata(path, true)`. The attribute-reading helper becomes a plain function on a path, returning an optional so the caller picks the fallback.

Reading later opens a window in which a store can rename a new file over the path. So the queued job carries the identity that was read and skips the work when the identity differs. Stamps hold whole seconds, so I keep a map, keyed by `FileIdentity` with a hash, of extensions queued in the current clock second. A repeat with an equal `extending` is dropped, and a different one replaces it. Tests should cover one queued extension for repeated hits in a second, a new one after the second turns, and no change to a replaced file.